The service's dashboard behaves badly in two situations. On a fresh installation, before the SQLite sample archive file exists, the dashboard reports an error instead of simply having nothing to show yet. And hosts that the service is sampling live right now seem to be read back from the archive as well, which probably shows each of them twice on the site. The dashboard should stay quiet while the archive file is missing and should leave out the hosts the sampler currently covers. That way a new setup looks clean and each host appears once.

Today `DashboardCache::round` calls `compute` with the archive location, the settings, today's date and the figures flag. `compute` opens a `SampleArchive`, lists every host in it and reads a `DashboardHost` status for each one through `DashboardData::readStatus`. Two things go wrong. It never checks whether a SQLite archive file exists before opening it, so a service that has not yet written a sample probably produces an error, or possibly an empty file. It also treats every archived host the same way, even when the sampler already reports that host live.

I will give the cache one more constructor argument: a callback that returns the names of the hosts being sampled. `round` passes its result to `compute`, or an empty list when no callback is set. I pass a list instead of filtering afterwards, because skipping the host before `readStatus` also saves the archive reads. In `Service::serve`, the callback takes the sampler's snapshot and runs each name through `sanitizeLicText`, since archived names are probably stored that way and a raw name would not match. That assumption needs checking. For the missing file, `compute` returns true early with an empty error whenever the location is SQLite and `QFileInfo::exists` fails. This keeps the archive from being opened or created. Because the error is empty afterwards, `round` still stamps `figuresAt` as it does after a normal success.

`compute` gains a parameter, so every other caller, probably tests or an advise path, needs a look. A test should pin down four things. A missing SQLite path gives no error and creates no file. A host in the sampled list is absent from the contents while the other hosts remain. An unset callback behaves like an empty list. The stop flag still ends the loop early.